Compiled sets can now store their articles as compressed blocks in ".dat", and the test helper that reads a compiled set back only understands a plain ".dat". For a compressed set it slices compressed bytes at the index's article offsets, so round-trip tests get garbage articles or cannot cover compression at all. The helper should return the same headwords and article text for a set whether or not its articles are compressed, so the compiler's tests can check compressed output as they check plain output.

Right now readSet reads ".bdx", ".wrd" and ".dat" straight from disk. It then treats the ".dat" bytes as the article stream that the index offsets point into. That holds for an uncompressed set. For a set whose record has FEATURE_COMPRESSED_ARTICLES, the offsets refer to the decompressed stream. The file instead holds zstd blocks followed by a block table and trailer, so every article slice comes out wrong.

I want one helper, articleStream, that returns the stream the offsets address. For a plain set it returns the file unchanged. For a compressed set it loads the block table with ArticleBlocks and concatenates each block's decompressed bytes in order, appending rawLength bytes per block. readSet then uses that string in place of the raw file and needs no other change. I could decompress lazily per article, as the full-text search's BlockStream does. But a test helper gains nothing from streaming, and one flat string keeps the existing slicing logic.

ArticleBlocks wants a ReadAt callback. I give it a lambda over the in-memory file. It returns -1 for an offset below zero or past the end, and otherwise copies at most what remains, which is why I need <cstring> for memcpy. If the table fails to load, or any block fails to decompress, I return an empty string rather than throwing. readSet's existing bounds handling should then yield records that tests can detect as wrong, though I should check how it treats offsets past the end. The features flag comes from readSetRecord, so a set compiled uncompressed goes through exactly as before. Tests should compile the same input both ways and compare the readSet results, and should also check that a corrupted block makes the helper give up rather than return partial text.